The main window offers no way to see the calculated result as a curve, or to save that curve as a picture. I want a Curve window that can be opened from the result box's right-click menu or with Ctrl+G, and that can save its drawing as SVG, PNG or PDF. The window's tests must be able to drive both paths without real popups or dialogs.

The fixture that builds TForm1 for the window tests already replaces the error box, the clock and the event processing with recorders. The window is about to gain two new services in WindowServices. One is presentContextMenu, which by default runs the menu at a screen point. The other is presentPictureDialog, which defaults to execSaveDialog. If the fixture left these at their defaults, a right-click on Memo2 or a picture save from the Curve window would open a real modal menu or file dialog and stall the test. So the fixture needs to route both through hooks that a test can set.

I'm adding two optional callbacks. contextMenu receives the built QMenu and can trigger one of its actions, such as "Show Curve". pictureDialog returns a path, or nothing to mean Cancel. When either hook is unset, the menu does nothing and the dialog answers with nullopt, so tests that ignore them still run headless. The fixture needs the QMenu, QFileDialog and optional includes. Tests should check that triggering "Show Curve" from the menu shows the window, and that a cancelled picture dialog writes nothing.